When a bitmap's pixel-data offset (bfOffBits) plus the position where the image starts in the stream is too large for the long that fseek takes (32 bits on Windows), the offset wraps. The seek fails without anyone noticing, and pixels are read from wherever the stream happens to be. Such files should be rejected as bad image data, leaving the surface empty.

As I understand the loader, it takes the stream position P where the bitmap begins, adds bfOffBits, and passes the sum to fseek to reach the pixels. On a platform with a 32-bit long, an offset of 0x80000000 or 0xFFFFFFF0 already overflows when P is 0. With 0x7FFFFFFC it overflows once P is 4. The wrapped value goes to fseek, the failure is probably not checked, and the pixel read then proceeds from the current position. In a stream longer than its buffer, that means reading the bytes that lie behind the buffered ones. Checking fseek's return alone is not enough, because a wrapped offset can come out as a seekable, wrong position. So before seeking I want to check that P + bfOffBits fits a non-negative long, and return RC_BAD_IMAGE_DATA if it does not. I will also look at whether the fseek result is being ignored.

The test needs to cover both offsets that overflow on their own and an offset that overflows only because of the prefix. It should set bfSize consistently to offBits + 8, so that the size check is not what rejects the file. The stream should have a 16384-byte buffer, so the reading-behind-the-buffer path is real. The test should expect RC_BAD_IMAGE_DATA with width still 0.